The command-line test file names its helper result type `Run`. That reads like a verb or an action rather than a record of an outcome, and it is easy to confuse with the "run" subcommand the tests pass to quorhost. The type's name should say plainly that it holds a finished invocation's result.

In an anonymous namespace, the test defines a struct `Run` holding an `int status` and a `std::string err`. `Quorhost` returns it after invoking bin/quorhost through `std::system`, with stderr redirected to a temp file. `ExitStatuses` stores each call in `const Run r` and checks `r.status` and `r.err`. The name collides in meaning with the "run" subcommand used in the case table, for example "--plugin /nowhere/lib.so run X". It also reads like a function name sitting next to a function that does the running. I will rename it to `RunResult`, which says what it holds.

The rename is purely cosmetic. The fields, the `Quorhost` logic and the assertions stay the same. I need to update the struct definition, `Quorhost`'s return type and the local in the loop. The struct has internal linkage, so nothing outside this file can refer to it. No new test is needed, and the existing exit-status cases should pass unchanged.